The rule that resolves a collection's relative photo paths against the "images" folder beside the collection file is private to the gallery builder. Other code, such as the command line when it merges albums, needs the same resolution so that photo paths agree everywhere.

Right now `ResolvePhotoPath` sits in an anonymous namespace in the builder's source. `LoadText` builds the photo folder inline as `ParentFolder(path) + "/images"`. The command-line front end is starting to work with albums and a library, and it will likely have to find the same photos. If it copies the rule, it could disagree with the builder on drive letters, network shares or empty paths. So I am exposing the rule in this header as two functions, `CollectionPhotoFolder` and `ResolvePhotoPath`, and having `LoadText` call `CollectionPhotoFolder` so there is only one definition.

The general contract goes in the header comment. Absolute paths, network shares and a leading drive letter with a colon are kept. Every other path, including the empty one, is joined to the folder. The source keeps the platform detail that a colon later in a name is just part of the name, and that nothing is escaped. Tests should check each of these cases: "C:x" and "c:x" are kept, "12:30 lunch.jpg" is resolved into the folder, and the empty path gives "folder/". They should also check that the photo folder is the collection's parent plus "/images".